`kv90t-ctl status` and the CSV status log do not agree on which fields they report. The status command lists fields by hand and leaves out the three frame-sync status values that the log has columns for. Both also print whatever number the device sends, so an impossible reading shows up as a plausible-looking figure. An example is an RSSI of about −2507 dBm or a symbol rate of 4,294,967,295.

I want `status` to show every status field by the same key and in the same order as the log. A value the device cannot report should be null in JSON and "invalid" in text. In the CSV, only that field's cell should be empty.

Today `PathStatus` in the ctl code builds the per-path record by hand, one `Add` per field. It covers rssi through frameLockState but has no frameSyncStatus5/6/7 entries. The status log has its own hand-written `kHeading` string and a `snprintf` format that does include those three. So there are two independent lists of the same fields, and they have already drifted. Neither list checks values: a float RSSI or a 32-bit symbol rate goes out exactly as decoded. A failed poll is the only case that gets empty cells.

The root cause is that nothing describes a status field once. I want a single table in the protocol layer, `ChannelStatusFields()`. Each entry carries a key, a kind (flag, enable, or number), a decimal count, a reader on `ChannelStatus`, plus an `InRange` check and a `FieldText` formatter. `PathStatus` then loops over the table. It emits an invalid entry when the value is out of range, a boolean for flags and enables, a double when the field has decimals, and an integer otherwise. The log builds its heading from the same keys after "time,path,valid", and each line from `FieldText` per field.

I prefer this to adding the missing keys to `PathStatus` and an ad-hoc range check in each consumer, because that keeps two lists to keep in step. Because `Heading()` is now computed, the old constant becomes a function. Its existing log tests need updating, and one of them should keep the literal heading text so the column names cannot silently change.

The ctl test should feed a status reply whose RSSI, carrier frequency and symbol rate bytes decode to impossible values. It should then check four things. Every table key appears under path 0, in table order, before path 1 begins. Those three keys are null in JSON. Neighbouring booleans such as `"carrierLock":true,"symbolLock":true` still render. The text output shows `    rssi: invalid` alongside an ordinary `    symbolUaRate: 0`. A log test should corrupt one field at a time and confirm that only its own cell empties while valid stays "1".